When a browser hands a download over through the automation interface, only the URL reaches the download list. The cookies, referer and other headers the site expects are lost, and so is the file name the browser would have used. Downloads that need a login or a referer therefore fail or save under the wrong name. The handed-over headers and file name should go with that entry's downloads. They should stay in memory only, never show in the list, and be dropped when the same URL is offered again.

Today the board keeps, by URL key, only the entry table and each entry's last result in the run. PlanRun and PlanOne each build a TFetchItem from index, key and folder, with an empty file name, so nothing else can reach the engine. The transfer side is also getting a RequestHeaders field on TFetchItem that each HTTP connection sends. The board needs to remember, per key, what the browser handed over and copy it into the item. I'll keep it as a separate map beside the entries, keyed with the same case-insensitive KeyHash/KeyEqual, rather than put it into the entry lines. The lines are what the window shows, and these headers are secrets that must never appear there or be written out. A private planItem helper removes the duplicated item construction so both plans pick up the handover the same way.

On edge cases: OfferUrl has to erase any stored handover for the key, so a re-offered or retyped URL does not silently carry stale cookies. The form sets the handover right after AddUrl, using the same trimmed list key. A test should offer two URLs and set a handover with a differently cased key. It should then check that only the matching item gets the headers and file name, in both PlanRun and PlanOne, and that no line contains the cookie value. Offering the URL again should clear both the headers and the file name.